The client benchmark and the server benchmark each keep their own five lists of rates and ratios per round and print their own median summary. The two copies have drifted apart: the server's summary labels use a different column width from the client's. I want both benchmarks to collect their rounds and print the median summary (database size, round count, plain loopback copy, get and put with their ratio to plain) through one shared piece of code, so the two reports line up and any future fix lands in both.

Today the client benchmark's main declares getRatios, putRatios, getRates, putRates and plainRates. After each round it pushes size over each time and plain over get or put, and at the end it prints four summary lines with Median on each list. The server benchmark does the same with its own labels, padded to a narrower column. It is the same logic twice, and the server's widths already differ from the client's.

The bench support file already holds Median and PlainCopySeconds, so a small class there fits. It takes the size in MiB, has an add for each round's plain, get and put seconds, and a print that takes only the two names that actually differ: "client get, checked, in place:" and "client put:" here, the TLS wording on the server side. The labels go through a fixed-width format so both programs align. The round count in the heading comes from the number of rounds stored, printed with %zu. It is no longer passed in separately, so it cannot disagree with the data.

In this file the new object naturally wants the name rounds, which collides with the int parsed from argv[2]. I rename the int to roundCount and keep its std::max(1, ...) clamp and its default of 3. The loop bound uses roundCount, and the object is built from size before the loop. The gaps and replaceMs vectors, getPeakKiB, and the memory and event-loop-gap lines stay as they are because they are specific to the client. The server benchmark gets the same rename and swap. Because roundCount is at least 1, at least one round is always added, so Median never sees an empty vector.

For checking, the thing to pin down is the summary output. For the same inputs, the medians and ratios must match what the inline code printed before. The labels should align in one column in both programs, and the reported round count should equal the requested count.